The button-row builder in TForm13 calls each entry of the button table `spec`. That word says nothing about what the entry is and clashes with how "spec" is used elsewhere in the project. The loop should name the entry for what it describes, a button, with no change in behaviour.

`build_buttons` walks `kButtons`. For each entry it creates a `QPushButton` from its caption, sets the object name and tooltip, and connects `clicked` to the entry's member-function handler. It then places the button in the grid at the next column. The entry variable is called `spec`. That reads like a reference to a specification rather than a row in a button table, and the same word is being dropped from wording elsewhere too, such as a test message. So I am renaming the loop variable to `button`.

I am keeping the change local. Renaming `kButtons` or the entry type would spread the edit further than the naming problem warrants. `button` sits next to `b`, the widget itself, which is a little close. Still, the entry is the description of a button and `b` is the built one, so it reads well enough. The lambda keeps its init-capture `handler = button.handler`. That copies the member-function pointer, so nothing depends on the loop variable's lifetime.

Nothing else in this function changes: captions, object names, tooltips, grid positions and the Columns button stay as they are. No new test is needed. Existing tests that look up buttons by object name or click them should pass unchanged, and that is the check worth running.